The search dialog is awkward to drive from the keyboard. Pressing Enter in the value box only moves focus to the next control, so the user has to reach for the search button, and there is no Enter to pick a row from the results. The dialog also opens wherever the window system puts it, or where it was last left, and can cover the phone number box and the caller panel. A call that comes in while searching then goes unseen. Enter should search and then choose a result. The dialog should open over its owner window and keep those panels visible.

Today the event filter treats Enter the same on every control it watches: the item combo, the value box and the two match radio buttons. It calls focusNextChild and consumes the key. The results grid is not watched at all. So Enter in the value box never searches, and Enter on a found row never accepts it. readGeometry applies the remembered LEFT and TOP first and the size after that. Without a remembered place, the dialog stays at its default position. Its only guard is ontoScreen.

For Enter, I am splitting the filter by the watched control. In edtVal, Enter calls btnSearchClick. If chosenRow() then has something, focus goes to sgdMain, so a second Enter can confirm. On sgdMain, Enter clicks btnOk, but only when a row is chosen. An empty result is therefore not accepted by accident. Everywhere else, Enter still moves to the next control. Every Enter is consumed, which also stops the grid's own Enter handling. I think that is right for a pick-list. I also have to install the filter on sgdMain in the constructor. Going through btnOk->click, rather than closing the dialog directly, keeps whatever OK already checks.

For placement, I set the size first and then centre the rectangle on the owner window's geometry. A remembered LEFT or TOP still overrides that centred position. The result then goes through ScreenPlace::clearOf with ScreenPlace::keptClear(), so it keeps off the number box and caller panel. ontoScreen runs last, because a dialog on a missing screen is worse than one that overlaps a panel. The memo dialog probably needs the same treatment, and it seems to be getting its own placement along these lines.

Tests should pin down a few things. Enter in the value box runs the search and moves focus into the grid when rows come back. When nothing is found, focus stays in the value box. Enter on a chosen row accepts the dialog with that row. A dialog with no saved position is centred on its owner, and its final geometry does not overlap the kept-clear rectangle.